The test files each carry their own copy of the RAII helper that saves the mouse drag settings and puts them back when a test ends. The grid mouse selection tests and the control drag tests both repeat it. One shared copy is wanted, so the two cannot drift apart.

Right now the grid mouse selection test file defines TDragSettingsScope in an anonymous namespace. The control drag test file has its own identical class. Each one saves MouseDragSettings() in its constructor, applies the given settings, and restores the saved value in its destructor. Copying and assignment are deleted. Only the comment wording differs between the two. I'll move the class into a shared support header and have both files include it. That way, if the drag settings type or its setter changes, I fix it in one place.

The anonymous namespace no longer has any purpose, so I'll delete it. The shared header has to pull in whatever declares TMouseDragSettings and its setter and getter, probably the platform control header. That lets the grid test compile without picking it up through another include. The behaviour of the tests should not change. They already pin down that the settings come back after each test, and a clean build of both test files will show whether the shared header works.